The `qrvn call` command can pick up calls and complete busy calls. It cannot do any of the multi-party handling a desk phone offers. A user who scripts calls cannot swap between an active and a held call, set up or finish a consultation transfer, make a blind transfer, or build a conference and add or remove its parties. The service side is gaining these requests, and the command line should reach all of them. It should print the IDs of the calls each request makes, so scripts can chain one step into the next. Options used with the wrong action should be refused with a clear message.

Today `CallRequest` handles a few actions: pickup, complete and the ones before them. After it builds the request, one check refuses any value option whenever the action is not pickup. The message always says the option "belongs to pickup". `RunCallCommand` passes only `--from` and `--group` to `ParseHostArgs`, so there are no flags at all. `RunRequest` prints `call` if the answer has it, and otherwise `completionId`. That single-ID output cannot carry a conference answer, because setting up a conference makes two calls: the conference call and its consultation call.

The new actions need options that belong to different actions. Transfer uses `--to`, `--complete`, `--blind` and the valueless `--conference`. Conference uses `--add` and `--remove`. The single hard-coded pickup check stops being true once other actions own options. I am replacing it with one table of option, owning action and whether it takes a value. The table serves two jobs. `RunCallCommand` builds the value-option and flag-option lists from it, which means `RunActionCommand` and `ParseHostArgs` must now take a flag list too. `RunLineCommand` passes an empty one. Before any action-specific parsing, `CallRequest` walks the parsed options and flags and refuses any that belongs to another action, naming its owner. Doing this first keeps each action's parser free of foreign-option cases and gives the same wording everywhere. Whether `ParseHostArgs` already accepts a flag list, or needs that parameter added, still needs a look.

Swap is simple: two call IDs, sent as `swapHold` with `held` added alongside the call argument. Transfer has three forms. With no option or `--to`, it sends `setupTransfer` and passes `to` only when given. With `--blind` it sends `blindTransfer`. With `--complete` it sends `completeTransfer`, with the consult ID and a mode of `transfer`, or `conference` when the flag is set. A `--conference` flag without `--complete` gets its own message. The `belongs` check cannot catch that case, since the flag does belong to transfer. The transfer parser allows at most one option. The CALL positional is validated through the existing `callArgument` only when the positional count is right; otherwise the usage error comes from the transfer parser.

Conference is the awkward one. `--remove CALL` has no positional call, while setup and `--add` have one. So the expected positional count depends on the option. I gather the ID texts in order, positional first and then the option's value, and check each with `CallId` using the usual "is not a call ID" message. That gives `removeFromConference`, `setupConference`, or `addToConference` with `conference` and `consult`.

For output, `--json` now returns right after dumping the answer. Otherwise I join the values of `call`, `conference`, `consult` and `completionId` on one line, in that order, separated by spaces. A conference setup then prints the conference ID and then the consultation ID, matching the usage text. Single-ID answers print exactly as before.

Tests should cover:
- each new action reaching the right service method with the right parameters;
- the two-ID output line for conference setup;
- `--to` refused on conference with "belongs to transfer";
- `--from` on transfer still naming pickup;
- `--conference` without `--complete` refused;
- wrong positional counts for `--remove` and for setup;
- non-numeric IDs refused.

The service tests appear to gain helpers that complete fake-provider requests by their text. Those can drive the command end to end.